Every benchmark repeats its own code to verify a finished run: connect, run a couple of count queries, compare them to the expected totals, and print a failure line. The check should be shared across benchmarks. A failure should report which query went wrong, what it returned, and what was expected.

Right now `check` in this benchmark opens a `db::Database`, calls `benchConnect`, and runs two `benchScalar` counts on DST: the total row count and the count of rows where V = K * 2 and NAME matches 'name ' || K. It then compares both to `kRows`. Another benchmark's `check` has the same shape with different queries against T and SQL_UPDATES. Each prints a custom message that squeezes both numbers into one line, so a failure does not say which query was wrong. I am adding a shared helper to the bench support header. It takes the path, the `who` label, and a list of (query, expected count) pairs. That beats a helper hard-wired to two counts, because other benchmarks probably check different numbers of queries. The helper runs every query before returning. That way one failing count does not hide another.

The header needs `<cstdio>`, `<QList>` and `<QPair>`. Each `check` reduces to a single call. The printed text changes: each failure line now quotes the SQL, the value found and the value expected. The pass/fail result stays the same: true only when every count matches. A test should confirm a good run still passes, and a run with a wrong row count reports just that query.